File open/save choice is bundled into the common dialogs interface alongside the font dialog. It should be its own facility, so the common dialogs cover only the font choice and the find window. Scripted tests and the Qt backend should then deal with fonts alone there.

Today `CommonDialogs` declares both `ChooseFile` and `ChooseFont`. `AskFileName` forwards a `FileDialogRequest` to the installed dialogs, or returns an empty string when none are installed. `ScriptedCommonDialogs` queues paths, records requests and fails on an unexpected file dialog. The find-dialog test scripts two file answers next to a font answer, and the fixture's teardown message talks about "file or font answers". I am taking `FileDialogRequest`, `ChooseFile` and `AskFileName` out of this header, and the header comment will point readers to the separate file dialog header. Leaving a forwarding shim here would only keep two ways to ask for a file.

Other code has to follow. The scripted `ChooseFile` goes. Its `ExpectFile`, `files_` and `requests_` probably go too, and that still needs a look. `QtCommonDialogs` must drop its `ChooseFile` override, or it will fail to compile. The teardown message and the `commonDialogs_` member comment should mention only fonts. The test becomes `FontChoicesAnswerFromTheScript`. It should pin down that a scripted face comes back through `AskFont`, with the teardown `Pending()` check catching any unused answer. File dialog coverage belongs with the new facility's own tests.